The script comment blanker misreads a slash that begins the line after a bare `debugger`, `continue` or `break`, or after the label of a `break`/`continue`. It takes the slash as division, not as the start of a regular expression. As a result, a quote inside that regex can swallow a later `//` comment, and the comment stays in place. These cases should blank only the real trailing comment.

Today the reader in endWord sets the goal to regex after the words in regexKeywords and, in a module, after the words in moduleKeywords. After any other name it expects division. That means after `break` or `continue`, and after any label that follows them, a leading slash on the next line is read as a divide. A line break ends those statements, so that slash actually opens a regex. I can add `debugger`, `continue` and `break` to regexKeywords. A slash on the same line after them is not valid script anyway, so I don't need to track the line break. The label needs more care: one name after `break`/`continue` on the same line is a label, and after it a slash should open a regex too. So I'll carry a flag, afterJump, on Reading. It has to be compared in the equality check, or forked readings that differ only in it would merge.

Edge case: a name on the following line is no label. `break\na / 2 / c` must still divide after `a`. The tests should cover break, continue and debugger, each followed by a regex holding a quote. They should cover a labelled break, and they should cover that next-line-name case. I'll also extend the tricky statements used elsewhere.